In the Karvo-Lunar case, when the tester warps at 1670x shortly before the BOZ jettison, the stage lets that acceleration carry on into the burn, and the target is missed. After such a frame the stage should hold time acceleration down so the burn still reaches its target.

The ReportedAbuse case "LunarWarp1670BeforeTheJettison" sends "T+199.88 warp 1670". Per its comment, that gives 33.4 s frames from T-55 s of the ignition clock, and the push on the jettisoned BOZ lasts a whole frame. Today the burn then runs at that acceleration until the stage resets it, so the run ends with exitcode::missedTarget. The suite expects exitcode::missedTarget for this case, so that outcome passes even though it shows a real defect. The acceleration stays too high through the sequence and the burn.

The fix belongs in the stage's warp handling, in code I still need to read. After that first large frame, the stage should hold the acceleration at 10x for the rest of the sequence and the burn. I keep the one 33.4 s frame because the BOZ push over that frame is part of what the case reproduces. I don't try to forbid the warp outright. For the test, I change the expected exit code to exitcode::completed and rewrite the comment to describe the 10x hold. The finiteness checks stay as they are. I also need to review the neighbouring 42 s frame case in case the clamp changes its outcome.